Today `monitor --csv` silently truncates an existing file, so an earlier recording can be lost by accident. It should refuse an existing file unless the user asks to append to it or to replace it. A verify mismatch in `params set --verify` also shares its exit code with file errors. It needs its own exit code so scripts can tell the two apart.

The CLI header holds the exit codes and the parsed arguments. At present `exit_file` (3) covers invalid or unwritable files and also a verify mismatch. The monitor command opens its output with WriteOnly | Truncate, so an existing CSV is wiped. The monitor is moving to a recorder that takes a policy for an existing file (refuse, append or overwrite). It maps `append` first, then `overwrite`, and otherwise refuses. That needs two booleans in `CliArgs`, both defaulting to false, so the safe default is to refuse. A single enum field would also work, but two flags match the two command-line switches.

I also give the verify mismatch its own code, `exit_mismatch = 5`, and narrow the `exit_file` comment to "invalid, refused or unwritable". The argument parser still has to accept the two switches, probably reject both given at once, and fill the new fields. `params set --verify` has to return the new code, and the usage text should mention both. Tests should pin down these cases:
- An existing file without either switch exits with 3 and is left unchanged.
- `--append` keeps the old rows.
- `--overwrite` replaces the file.
- A verify mismatch exits with 5.